Printing a list as tab-separated lines is slow on large grids. For every data cell, the printer looks up the cell separately, and that per-column search along the row takes most of the printing time. Each row should be written from one pass over its cells. The output must stay exactly the same, including for pasted rows that share cells and also have cells of their own.

Today ListTabLines::line checks isCell and calls viewCell for every column. Each of those calls finds the cell again. For a row that shares a base, it probably searches the row's own cells for that column and otherwise falls back to the base. That makes a row cost one search per column. The row's own cells are kept in column order, so one forward iterator can cover the whole row. For a row with no base, own is indexed directly by col - 1. For a row with a base, I advance the iterator past smaller columns, take the own cell when it matches, and otherwise take base->cells[col - 1]. A column past the end of either vector falls back to emptyCell(). Each view is built exactly as viewCell builds it. The filled vector belongs to the caller and is reused across rows, so its capacity stays and the views need no allocation per line.

Rows outside 1..maxRows() return false with an empty vector. The printer then keeps its old text() path. The test should compare every view, for both a plain grid and a shared one, against copyCell. It should include an own cell set in the middle of a pasted row, and it should check rows 0 and 5 for the false result and the empty output.